Filter and active-link actions are encoded in the protocol 10 layout only. A server speaking protocol 8 or 9 sends and expects a different layout for several action kinds. In protocol 9, set fields and push fields carry no sample names, and call guides carry no field lists and no sample names. In protocol 8, the notify action also lacks the behaviour, permission and advanced block. In both, active-link field characteristics have no leading option word. Rule definitions exchanged with these older servers therefore misparse. We need wire codecs for the protocol 8 and 9 layouts so rules round-trip correctly against them.

Today xdr_QXFilterActionStruct and xdr_QXActiveLinkActionStruct are each one fixed Union of arms. The arms for notify, set fields, push fields, call guide and field characteristics point straight at the full protocol 10 record codecs. The list and list-of-list wrappers built with QX_WIRE_LIST use those as well. Nothing varies with the peer's protocol, so an older server's bytes are read with fields it never sent.

Only five arm codecs actually differ between layouts. The rest stay the same: the message, log file, process, SQL, goto, exit guide and goto guide arms, plus the close window arm (kind 12, which carries its close-all flag in every layout). I don't want to copy the whole union three times. I'll turn each union into a template parameterised by a small traits struct that names the five codecs. ActionArmsV10 points at the existing full codecs. ActionArmsV9 inherits from it and overrides set fields, push fields, call guide and characteristics. ActionArmsV8 inherits from V9 and overrides only notify. The inheritance mirrors the fact that each older layout drops a bit more. Because the Arm template takes the codec as a compile-time argument, static constexpr function-pointer members fit naturally.

The older arm codecs themselves are small. Set fields and push fields become just their lists, xdr_QXFieldAssignList and xdr_QXPushFieldsList. The older call guide is a WireRecord of server name, guide name, mode and table id. The older characteristics record starts at fieldId, with no option word. The protocol 8 notify stops after fieldIdList. All of these helpers, and the templates, go in an anonymous namespace, since only the exported entry points need linkage.

Active links are an edge case. Protocols 8 and 9 share one active-link layout, and the notify change does not touch active links because they have no notify arm. So I'll expose a single xdr_QXActiveLinkActionStruct_v8 that instantiates ActiveLinkAction with ActionArmsV9, along with its list and list-of-list variants. Filters get both _v9 and _v8 entry points, lists and list-lists. The protocol 10 names keep their current signatures and behaviour, so existing callers are unaffected. The header needs the new declarations, with a comment describing what each older layout omits.

Encoding with an older codec silently leaves out the fields that layout cannot carry, such as sample names, behaviour and permission. Turning a caller's protocol 10 action into an older one has to happen before encoding. That belongs in converter code, probably a compat action-converters unit with per-step functions like ConvertQXFilterActionStructV9ToV8. Those converters may need scratch storage held on the session, released in FreeSession. The request steps below protocol 10 then have to choose the _v9 or _v8 codec according to the server's protocol, and that wiring still needs a look.

Tests should pin down each conversion step. Converting filter kind 12 down to 8 should fail with its error number and leave the target zeroed. A notify taken down to 8 should keep user, priority and field list type while losing what protocol 9 added. Other cases: the call guide keeps its name and table id, set fields keeps its list, and characteristics keep field id and menu. The active-link close action should keep closeAll. I'd also like an encode/decode round trip through each new codec, to confirm the byte layout matches the older servers.